The web page section of the benchmark report is missing two things that matter for judging the page honestly. First, it does not say what the server actually sends when someone visits for the first time and the page is kept for offline play. A service worker that fetches files twice would go unnoticed. Second, navigation to first frame is measured only on the desktop headless browser and only for the game, with no bare page to compare against and no slow-phone case. The report should show both figures and give each one a pass/fail goal.

Right now webPage runs the weigh child and writes a row per transferred file and a total, with the total checked against kPageWeightKb. It then measures navigation to first frame. For that it calls interleaved with only the game contender, with `--exit-after-paint`, for 2 × runs + 1 loads. The resulting row has the game's first_frame_ms figure and nothing in the floor column, and it carries no goal. After that it calls pacing. So the first-frame number is never set against anything. We also learn nothing about a phone-class device, or about what a real first visit costs once the service worker is also fetching to cache the page.

For the first visit I want a separate child command, passed in next to the weigh command as "served". It reports served_kb and files_sent. I'll show served_kb as an exact figure. The goal is "each file once", and it passes when files_sent equals the weight run's files figure. That ties it to the count weigh already produces. It catches double fetches between the page and its worker without my having to restate the file list here. I need to check that the runner really emits `files` in the weight run, and `served_kb` and `files_sent` in the new served mode. It probably does not do so yet, so the runner side has to change as well.

For first frame I'll loop over two settings instead of copying the block. One is the platform as it is today. The other is a slow phone (CPU × 4, slow 4G, 390 × 844 @3), which uses `--exit-after-paint` plus `--slow-phone`. That flag has to be understood by the runner for both the game and the floor modes. Both settings now pass web.floor into interleaved, so every row shows game next to floor. The goal is relative: the game's median must be ≤ 1.1 × the floor's median. I'm also passing false as a new fourth argument to interleaved. I have to confirm what that parameter controls and that its default doesn't change what the other callers do. Since the loads alternate, drift on the machine affects both contenders equally. That is the reason to keep interleaving rather than run the two in separate batches.

A few edge cases. If the served run fails or lacks a key, figure() should probably fail loudly rather than report zero. Zero files sent against zero files weighed would otherwise pass. On the slow phone the ratio counts for more than the absolute numbers, because the numbers swing with throttling. main has to pass the new served command, built the same way as weigh.

As a check, I'd run the bench once and look at a few things. There should be one "bodies the server sends" row whose verdict follows the file counts. There should be two first-frame rows, each with the game and floor medians filled in. And the slow-phone loads should actually run throttled, which should show up as clearly larger numbers than the platform row.